The grid model, the report helpers and the UI code all sit under the catch-all "hosts" and "common" directories, and everything shares one flat tavelmark namespace. Headers should be organised by layer: model, report and UI. Each analysis should get its own namespace, so ownership is clear and names stop colliding.

The LDk comparison window header pulls in "hosts/input_grid.h" and "hosts/ui/workbench.h" and holds an unqualified InputGrid both as its grid_ member and as the return type of grid(). Now that the grid moves to the model layer and its type sits in a model namespace, this header has to include "model/input_grid.h" and "ui/workbench.h". It also has to name model::InputGrid in the accessor and in the member. Workbench and GridView keep their unqualified names. The Rates, Bliss and Means input windows need the same edit.

I am qualifying the type at each use rather than adding a using-declaration. That keeps the headers from leaking names into every includer. The analyses move into namespaces of their own, tavelmark::bliss and tavelmark::rates. The .cpp side of this window probably calls RunBliss or similar helpers and will need qualified calls, so I still need to look at it. A full build is the real test: every window should compile, and grid() should still hand back the window's own grid.